A status refresh asks the event store every few hundred milliseconds for the programme on air, with a purge, and then for the programme after it, without one. The store keeps only one remembered answer per service, so the two asks keep replacing each other. It also never uses the remembered answer when a purge is requested. As a result, almost every refresh walks all of the service's events and scans them for ended ones, even when nothing has changed. Both asks should be answered cheaply between programme changes. Results and stored contents must stay exactly what a first ask would give.

Today `answers_` holds a single `Answer` per service: a `from`/`until` window and the event found. `FindEventAt` returns it only when `purge` is zero and `now` falls in `[from, until)`. Otherwise it walks the events, optionally erases those with a defined end where `EndOf(e) < now`, and overwrites the single answer. `Touch` drops the whole entry when a stored event starts before `until`. The refresh pattern is an on-air ask with purge followed by an ask at `end + 1` of that programme. The purged ask always walks. The second ask lands outside the window the first just wrote, so it walks too and overwrites it. The cache therefore almost never serves.

I can fix this in two parts. First, keep two answers per service, newest first, shifting the old one down on each store. A lookup scans both. `Touch` then resets only the answers whose `until` exceeds the touched event's start, instead of erasing the map entry. Second, let a purged ask use the kept answers when the purge would remove nothing. For that I track `earliest_end_` per service, a lower bound on the ends of stored events with a defined end. If `now <= earliest_end_`, then no such event has `EndOf < now`, so the erase would be empty. If a service has no entry, no event with a defined end has been stored, so the purge also removes nothing. I prefer a lower bound to recomputing on every ask, because recomputing is the walk I want to avoid.

Keeping the bound correct is the delicate part. `StoreEvent` has to lower it whenever a defined-end event actually lands in the store. That covers a new insertion, a lower `kind` replacing a higher one, and the same kind with a different `version`, which appear to be the cases where the stored entry is replaced. I only ever take the minimum, so a replacement that moves an end later leaves the bound conservatively low, which is harmless. Each real purge walk recomputes the bound exactly over the survivors, and the result is `UINT64_MAX` if none has a defined end. `Clear` must reset the map. When the purge erases something, I still drop all answers for the service, as before.

The header needs `<array>`. The comment on `answers_` and `Touch` needs rewording for the two-slot form, and `earliest_end_` needs a comment of its own.

A test should mimic the refresh. It should step through time asking with purge, compare against a freshly built store each step, and check `Size()` against a list that is purged by hand. It should also ask just past the on-air programme's end without purge. Two insertions matter. One is an event starting inside the programme on air, which has to invalidate a kept answer. The other is an event that ended long ago arriving again, which has to lower the bound so the next purge really runs and removes it.